When changing the render resolution fails, the frame buffers that were being created must still release whatever GPU objects they hold, even after a partial init. Today the renderer handles this with its own check of the buffer's internal handles. That cleanup should belong to the frame buffer type instead.

Today `resizeBuffers`, on failure, calls a file-local `drop` helper on `screen` and `ui`. It checks whether `fbo`, `colorTexture` or `depthBuffer` is nonzero and only then calls `clear()`. The renderer therefore reaches into `FrameBuffer` internals, and the guard suggests that `clear()` is probably not meant to run on an empty buffer. Knowing which handles exist is the frame buffer's job. So I want a `free()` on `FrameBuffer` that releases whatever it holds and does nothing when empty. Then the helper can go.

I could make `clear()` itself tolerant of empty buffers instead. But `clear()` may have other callers that rely on its current behaviour, which still needs a look, so I prefer a separate, clearly named operation. My understanding is that init cleans up after itself on failure, while the buffer made before it still has to be released. That is worth a short comment. `free()` must be added to `FrameBuffer` in its own file. It should also reset the handles to zero, so that a later `free()` or `clear()` does not double-delete.

Tests should check three things. `free()` on a default buffer is a no-op. Calling it twice is harmless. After a failed resize, both buffers hold zero handles and the error is still logged.